When the inventory data source is a remote server, failures from loading held sessions or deleting a hold can be shown badly. A sign-in failure is silently dropped, and other server errors get only a generic "Error" box. The server's own reason should be shown under a clear title, because otherwise the user cannot tell why the action failed.

In CounterFlows, list_holds and delete_held_session catch BackendError. They show a generic warning, "Failed to load held sessions:" or "Failed to delete hold:" plus e.text, and stay silent whenever the kind is SignInRequired. That silence suits a local source, where sign-in is probably handled elsewhere. When the error comes from the server (e.remote), though, a SignInRequired or any other kind carries the server's explanation, and we drop it or squeeze it into a plain "Error" box. The other flows are getting the same treatment: card image attach, the hold picker, and the price quotes all send remote errors to report_backend_error. I'll do that here too. list_holds uses the "TORVA server" heading, like the hold picker does. The delete uses "Failed to delete hold" and keeps the parent-or-window fallback.

I'm checking e.remote first so a remote SignInRequired is reported, not skipped. Local errors keep the current path exactly. A test should give a remote SignInRequired error and expect one report_backend_error call with the right title. It should also check that a local SignInRequired still shows nothing, and that list_holds still returns nullopt in every error case.